The screenshot mode writes PNG images of the program's windows into a directory, but it never captures the help viewer now that the program has help. Screenshot runs should also produce help.png, showing the help viewer at the start page of the window's help file. If that image cannot be made, the run should report it and fail.

RunScreenshot builds the main window off-screen, processes events and saves images such as date.png through Save, folding each result into ok. After that it renders the two reports' prepared pages. The help service is now created in main before any window exists and installed as the current one, so by the time RunScreenshot runs, CurrentHelp() should be usable. I can ask its viewers for the window belonging to window.HelpFilePath(). That reuses the path the main window found and does not search for the help file again.

I slot the help image in after date.png. I give the viewer Qt::WA_DontShowOnScreen as the main window probably has, call ShowPage with an empty page (presumably the start page), show it, process events and save help.png. WindowFor may return null, for example when no help file was found. In that case I write a line to err and set ok to false rather than skipping silently. A test should check that help.png exists after a screenshot run, and that a missing help file makes the run fail with that message.